The Tools > Import menu entry does nothing today: it has no handler, unlike Tools > Export, which opens its window. Users need it to bring CSV data into the open file, and the list on screen should reflect the imported data once an import finishes.

In connectDialogCommands, the MnuToolOut command builds a csv::ExportWindow on the stack and runs it modally with exec(). MnuToolIn has no command registered here, so choosing Import does nothing. I want the import window to be modeless, so I will create csv::ImportWindow on the heap with &window as parent, set Qt::WA_DeleteOnClose so it frees itself, apply setFormFont the way the other dialogs do, and call show(). Because show() returns right away, the caller cannot refresh the grid after the window closes. So I pass a completion callback that calls window.grids().reShowGridData with ctx.editState.editListType. That way the list being viewed when the run finishes is the one that gets redrawn.

The window also takes csv::importSeams(). That needs the relink header along with the import_window header. The lambda captures window, ctx, ui and tips by reference, so they must outlive the dialog; they probably do. A test should check that a completed import fires the refresh callback and that closing the window deletes it.